The warning check and the reload of stored warning files each keep their own copy of the code that disables the main timer, the Update, Remove and summary commands and the tray picture, then gives them back. The copies can drift apart. Both should share one behaviour.

Today the check file has a private HeldFrame class. It takes the main timer, the warning commands and the tray picture, and gives them back with the caption in its destructor unless exiting() says the program is leaving. The reload instead sets the same three things by hand and relies on a local GiveBack struct that repeats the restore steps. On top of that, RunWarningCheck re-enables the commands and the timer by hand, both on its normal path and in its catch block. The normal path does this before the bookmarks are checked, but it leaves the caption and tray picture for later. I'll declare HeldFrame in the shared header and define it next to SetWarningCommandsEnabled. The reload then uses it, and the check calls held.GiveBack() where it now re-enables things by hand.

The reload has no exit condition, so exiting defaults to an empty function. The destructor must test for that before calling it, or an empty std::function would throw. The catch block can drop its manual calls, because the destructor gives everything back, and calling GiveBack twice is harmless since it only sets the same state again. Tests should pin down a few things. After the check, the caption, tray picture, commands and timer must all be back before CheckBookmarks runs. A reload that fails partway must still restore everything. An exiting() that returns true must leave the window untouched.